The central database setting can now hold several servers, a primary and its standbys, but the startup log line still prints the single Host and Port. That garbles multi-server lists. The forwarder's operator notices, such as a failed table upgrade, also never reach the log. Both should appear in the log.

At present CentralService::start writes "forwarding to Host:Port/Database" using settings.Host and settings.Port directly. Host can now be a comma-separated list where each entry may carry its own ":port" or "[addr]:port". Printing the raw Host string with the default Port after it would be misleading. For example, "db1,db2:5433:5432" names neither server correctly. I'll use serversText() instead, which gives each parsed server with its actual port, bracketing IPv6 hosts. That means the message drops to three placeholders: servers, database and station. Parsing Host again here would duplicate what CentralSettings::servers() already does.

The forwarder now emits noticed() when connectOnce returns an Outcome with a notice, such as tables left at an older minor version. Nothing shows that notice yet. It runs on the forwarder's thread, so I'll connect it to a lambda on this object that calls writeLog. The receiver context is `this`, so the call is probably queued onto the service's thread. A test should check the log text for one server and for several servers, including one IPv6 host. It should also check that a notice ends up in the log.